The application object's header pulls in nearly every engine and media header, and it exposes its state through a long list of one-off getters: settings, stage record, music channel, fade state, script state, message window, render character slots, and more. Each new test or screen that needs a field grows that list, and every change to any area's header rebuilds everything that includes the application object. The state should instead be reachable through a small set of per-area views (sound, graphics, input, stages, scenario, scene, UI, render handoff). The music fade and music rule tests need to keep checking the same behaviour through those views.

Right now the music tests reach into the application object through individual accessors. GetSettings() sets music_volume and music_muted. GetStageRecord() reads music and music_looped. GetBGMFadeState() returns a copy of the fade record with length, old_bgm, next_bgm, start_frame and end_frame. GetMusicChannel() answers IsPlaying(), HasPlayer() and Release(). Every one of these is a separate method on CMorvane. Behind them, the header includes the script state, sound state, sound wrapper, backlog, message window, textures, DirectSound objects and so on, just so those accessors and the members behind them can be declared.

That header is going to be split into area holders: SoundControl, GraphicsObjects, InputState, StageMachine, ScenarioState, SceneObjects, UiObjects and RenderHandoff. Each has a non-const and a const accessor on CMorvane, and the header includes the area headers in place of most of the engine and media headers. Once that happens the per-field getters have no reason to exist. Keeping them as thin forwarders would leave two ways to reach the same field and would keep the accessor list growing. So I drop them and point every caller at the area.

The mapping for this music test file follows where each field now lives. Settings belong to the scenario, so volume and mute become Scenario().settings. The stage record belongs to the stage machine, as Stages().stage_record. The fade record and the music channel belong to sound, as Sound().bgm_fade and Sound().music_channel. The operations stay as methods on CMorvane: PlayBGM, ChangeBGM, LoadBGM, ResetBGMFade, IsBGMFading and SPTGetFlagValue. They are the game's behaviour, not raw state, and the new header comment says as much.

I want to be careful about one detail. GetBGMFadeState() was copied into a const local, and `const BGMFadeState fade = app.Sound().bgm_fade;` still copies. That keeps the snapshot semantics the test depends on: it compares end_frame against start_frame plus 30 before stepping frames. Writes through the old GetSettings() and GetStageRecord() references also have to keep working. The non-const Scenario() and Stages() return references, so setting music_muted or clearing music_looped still mutates the live object. The same goes for Sound().music_channel.Release() in the per-case reset of ChannelRules.

This cannot be done in one file. The sound command tests, the save/load-from-title test, and every non-test caller of the removed getters all need the same rewrite. That covers the message window through Scenario().message_window, the render character slots through Handoff().render_character_slots, the script state through Scenario().script_state, and the SE channel through Sound().se_channel. The production code that used those getters, probably in the screen and script areas, still needs a sweep. The compiler will find any I miss, because the old methods will be gone. Code that relied on the header's transitive includes may also need its own includes added now that the header trims them.

The test expectations themselves stay as they are. These tests already pin down the behaviour I need to keep. The default change lasts 120 frames. The fade flag stays at 0. The next piece opens at full volume, with the RMS within 3% of the tone at kVolumeTable[80]. A missing piece reports "BGM: 7", leaves music at -1 and produces silence. Out-of-range loads leave the channel empty, and a muted load succeeds without a player. If they pass unchanged after the accessor swap, the refactor has kept the sound state and the music logic where the engine reads them.